The shared test helper that reads a saved workbook back also collects every row's hidden flag and height. Only the status-row check in the operations tests uses that, so the helper carries extra state and an accessor for one caller. Trim the helper to cells and fills, and keep the status-row check working.

Right now statusRows builds a `testing::Saved` and asks `saved.row(row)` for sheet rows 2 through 14. The `Saved` constructor fills a map of hidden flag and height in twips from `book.shown(sheet).rows`, shifting each index to 1-based. `row()` falls back to {false, -1} when a row has no record of its own. Nothing else needs that map, so I'd drop it and its accessor from `Saved` and have statusRows open the workbook itself with `xls::Workbook::open`. It reads `book.shown(book.activeSheet()).rows` directly. I start with 13 entries of {false, -1}, which keeps the same default for rows without a record. I then fill in each record whose 0-based index is between 1 and 13 inclusive, at position `row.row - 1`. That is sheet rows 2..14 again, in the same order, so `kAllShown` still compares cleanly. The off-by-one is the part to get exactly right.

While I'm in the failure test, I'll check `commit.ok` and `commit.step` as one tuple against {false, step}. A mismatch then reports both values together.